The tests for the library's C face have drifted from their scope, and the sources are wrapped by hand in ways our formatter would not produce. The face test file should cover only the face itself: the last-error text, calls made before lumidex_init, searches on missing indexes, and readers that follow this process's own writes and deletions. Detailed search-argument clamping and the lifetime of returned texts do not belong there. The wanted outcome is a face test file limited to that scope, with a header comment that matches, and test and library sources in one consistent, formatter-clean layout, with no change in behaviour.

Today the face test file's header says it covers "search argument clamping", and it has a table-driven test, SearchClampsLimitAndOffsetAndNeedsAnExistingIndex. It adds five documents and checks eight limit/offset pairs. A negative limit becomes 0, 5000 is capped at 1000, a negative offset becomes 0, and offset 99 gives no hits, with total_hits staying 5. The same test then runs a null query and tries two missing index names. Separately, AReturnedTextOutlivesLastErrorAndIsReplacedByTheNextResult checks that a string from lumidex_document_get stays readable after lumidex_last_error is called.

The clamping rows test lumidex_search's bounds: the limit < 0, limit > kMaxSearchLimit and offset < 0 branches. That is search behaviour, not the C face. The lifetime check tests how returned texts are kept. Both make this file broader than its stated purpose. I'm taking both out. Before I do, I need to confirm that the search and result-lifetime behaviour is still checked somewhere else in the suite. If it isn't, the rows should be moved rather than dropped, because the cap at kMaxSearchLimit and the clamping of negative values are real guarantees.

What stays is the part that is truly about the face. A search on an existing index with a null query returns every document, and a search on a missing index, whether "nope" or the empty name, returns nullptr. I'll shrink the setup to two documents and rename the test SearchNeedsAnExistingIndexAndTakesANullQuery. The hit-count check should carry << last_error(), so a null answer explains itself instead of just reporting a size mismatch. The header comment changes to name "searches on missing indexes" in place of clamping.

The rest is layout. The nested ternaries in valid_utf8 are chained onto one or two long lines, and several string arguments are split at odd points. The formatter wants each arm of the ternary aligned on its own line, and it breaks long calls before the first argument. I'll run it over this file and its siblings: the document-add tests, the catalog tests, and the library source around catalog(), stats_json, lumidex_search and lumidex_indexes_list_json. I'm reformatting with the tool rather than by hand so the layout stays reproducible.

The edge case to watch is string content. Adjacent literals such as "…was not called or " and "failed.\n" are rejoined differently, but they must still concatenate to exactly the same text. The error messages in lumidex_search and catalog() are compared byte for byte in the tests, so splitting a literal in a new place must not add or drop a space. The ternary reflow in valid_utf8 must keep the same order of conditions: c < 0x80, then the two-, three- and four-byte lead patterns, then 0. The same goes for the code-point masks 0x1F, 0x0F and 0x07. The shell command in the read-only storage test must still read "chown -R 65534:65534 <path> && chmod -R a-w <path>".

For verification, the existing suite is the check. The last-error text before init must still match exactly, and the document-add error table and the index-creation error table must pass unchanged, since their expected strings are only rewrapped. The narrowed search test pins down what remains: two hits for a null query on an existing index, and nullptr for each missing name.